Quarantine archives of files last written in a different hour than the moment of archiving cannot be opened. Any reader rejects the correct password because the entry's password check fails. Files archived within the same hour as their last write open normally, which makes the failure look random. Every item added to a quarantine archive, including an empty one or one without recorded times, must open with its password no matter when the original file was last written. The entry should still carry the item's own modification time, because restored files need it.

Today Add copies the item's bytes into a malloc'd buffer and gives it to zip_source_buffer. When the item has times at or after the Unix epoch, it later stamps the entry with zip_file_set_mtime using the item's last write time. An empty item gets a buffer source with no buffer at all, because libzip takes no ownership of a zero-length buffer. The data and the attributes come out right. The timestamps disagree.

The cause is in how traditional zip encryption builds its password check byte. libzip derives that byte from the time the source reports in its stat, but the entry header records the time set through zip_file_set_mtime. A buffer source reports the time it was created, which is roughly now. A reader checks the byte against the recorded DOS time. When the hour differs, so does the byte, and the reader says the password is wrong. That is why only files last written in another hour than the archiving fail.

What I need is a source whose stat reports the same mtime the entry will carry. The buffer source gives me no way to set its stat time, so I plan to write a small function source over item.data. It handles OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS, and answers any other command with ZIP_ER_OPNOTSUPP. STAT fills in the size and the chosen mtime. READ copies from a running offset, and OPEN resets that offset so a reopen starts at the beginning. FREE finalises the zip_error_t and deletes the state. The source can reference the caller's vector rather than copy it, because the archive is written or discarded before Add returns. That also removes the malloc and the special case for an empty item: a zero-length read returns 0 and the size reports 0.

I compute the time once, before making the source. Call it dated: the item has times and its last write is at or after kUnixEpoch. If dated is true, the stat mtime is ToUnixSeconds of that write. Otherwise I use std::time(nullptr), which matches what a buffer source would have reported, and the later zip_file_set_mtime call is skipped under the same flag. Deciding this in one place keeps the check byte and the header from drifting apart again. I still need a look at how libzip converts mtime to DOS time on both paths, to confirm they agree in the same time zone.

Ownership needs care. I allocate the state with new(std::nothrow). If that fails, or zip_source_function returns null, I finalise the error and delete the state if it was made, discard the archive and fail with ERROR_NOT_ENOUGH_MEMORY, as the buffer path did. Once the source exists, libzip owns the state and frees it through FREE. I still need to check that the failure path after zip_file_add releases the source the same way the buffer source was released. I also need to add <algorithm> for std::min and <new> for std::nothrow.

The test should archive a file whose last write time lies in a different hour from the time of the run. The archive must open with the correct password in an independent reader, and the content must round-trip. The test should also check that the entry's mtime equals the item's last write time. An empty item and an item without times, or with a pre-epoch time, should both produce archives that open with the password.